What each playout channel holds and is doing (its clip, title, end status, play state) lives only in the channel panels and in the two players that the channel controller creates and owns. Anything else that needs it, such as the on-air state file, the stage's "save to clip" and the stage on-air indicator, reads widgets or goes through callbacks. The reported state can also be wrong: loading a next clip briefly looks like a stop. I want one shared, authoritative account of the show's playout that the panels display and the rest of the application reads, so saved and restored state matches what is actually on air.

Right now PlaybackChannels builds its own pair of TFFPlayer objects in the constructor and detaches them in its destructor. Each code path pushes titles, end-status words and play states straight into the ChannelPanel widgets. MainWindow even reaches into the panels itself on a clip rename. So the panels are the only record of a channel's state, and outside readers like the on-air file, saveToClip (which passes panel(channel)->title()) and the stage indicator depend on widget text or ad hoc callbacks.

I'm introducing a PlayoutEngine that holds the show snapshot: the stage plus, per channel, clip, title, end status, play state, position, opacity, volume and mute. PlaybackChannels gets a reference to it and stops owning the players. It reaches them through ThePlayer(1) and ThePlayer(2), which probably resolve through the engine now. A new bindPanels makes the panels show what the engine reports. On clipChanged they show the title, or "Add a clip" when it is empty, and the end status. On playChanged they show the play state. A click on the end status goes to m_engine.cycleEndStatus instead of being handled locally. I prefer the panels following engine signals to keeping the direct pushes and mirroring them into the engine. With the direct pushes every path would have to update two places, and they would drift apart.

The engine can only be trusted if its play state is right, and the player's raw states are not. When a next clip opens on a channel, the player first reports the stop of the file it was playing. OnAirState::of treats Stopped as an empty channel with nothing to put back, so passing that stop through would drop a live channel from the saved state. A file opened paused may also report a start before its first picture is up, which would briefly read as Playing. So I track an Opening per channel (None, Playing, Paused) from the moment of opening until the new file's first state of its own. showPlay then maps the player's state to the channel's and treats the stop inside an opening as nothing. For the same reason the reset gets split into clearChannel with an `empty` flag. A plain reset tells the engine the channel holds nothing, while a load goes straight from the old clip to the next without a spurious empty state in between.

Ownership moves too. PlaybackChannels' destructor becomes default, and MainWindow's destructor calls m_channels->detachPlayers() before anything else goes, so the players stop and report to no one before the channels and engine are destroyed. MainWindow creates the engine and routes stageOnAir through it, and the mixer follows stageChanged. saveToClip takes the title from the engine. ChannelMixer takes the engine, and OnAirStateFile builds its state from the engine snapshot instead of a read callback. The rename handler in MainWindow goes away, so renames need to reach the engine's title some other way. That path still needs a look.

Tests should cover these cases. Loading a next clip into a playing channel never shows Stopped in the engine. A clip opened paused reports Paused, never Playing, before its first picture. A reset yields an empty title and the "Add a clip" panel text. Cycling the end status from the panel changes the engine and the panel together. The on-air state skips only channels that are truly stopped or hold no clip.